Every game starts from a seed taken from the clock, so a player cannot replay a particular layout. When the player names a seed at startup, that seed should give the same game each time. With no seed named, every start should still give a different game.

Today the entry point builds a ClockSeededRandom. That one class both draws uniform floats in [0, 1) and reseeds itself from the clock, so nothing outside it can choose the seed. The command line probably already parses an optional seed into command.options.seed, but nothing reads it. I could give ClockSeededRandom an optional fixed seed. Splitting it in two is cleaner, and it leaves room for three seed origins: the clock, a fixed sequence when the player names a seed, and the tape in a replay. So I add a SeedSource seam next to Random. ClockSeeds supplies clock seeds, and SequenceSeeds supplies a fixed sequence. A SeededRandom in game code is built from either source and draws its seeds from it.

Here both sources are built on the stack. A cast picks the fixed one when the option is present. Because value_or(0) supplies a default, constructing the fixed source is harmless when no seed is given. The old test of the unit-interval range belongs with SeededRandom now. The platform test should only check that ClockSeeds does not keep returning the same seed. A further test should check that two SeededRandoms with the same seed yield the same draws.